The app's menus are built as a QMenuBar, but the windows draw their own title bars and never show a menu bar, so on Linux users cannot reach About, updates, help or Quit. The items should be reachable from a button in each window's title bar, with the usual Linux key equivalents working in the active window.

Today VKAppDelegate::menuBar() lazily builds a QMenuBar holding three top-level menus: the application menu (About, check for updates, participation, hide items, then a separator and Exit), Window and Help. Our windows draw their own title bars, so this bar is never hosted anywhere and its items are effectively unreachable. I could try to embed the QMenuBar in each title bar. But one shared bar cannot sit in several windows, and a bar is heavier than the title bar needs. A single QMenu that a title-bar button pops up fits better. So I replace menuBar() with applicationMenu(), owned through a unique_ptr<QMenu>. Window and Help become submenus of it, still registered in menus_ under "aWindow" and "help" so awakeFromNib keeps titling them by key. I also expose them through submenu(). Object names let an end-to-end walk find the popup.

Exit moves to the end, after the submenus, where a Linux user looks for it. I add the shortcuts Ctrl+H, Ctrl+M, F1 and Ctrl+Q. Callers of menuBar(), including the tests and awakeFromNib, need updating. Tests should pin down the item order, that the button opens the menu, that every item still triggers its action, and that Quit still asks while a scan runs. They should also check that the shortcuts work in the window holding the button.